The ring history export only produces a .csv file. Operators who open that file in LibreOffice without choosing filter options get the Chinese text garbled, because LibreOffice reads a UTF-8 .csv with a byte order mark as Latin-1. The history should also be exportable as an .xls workbook that opens correctly in Chinese. The suggested file name and the enforced suffix should follow the chosen format. When writing the file fails, the operator should be told why where possible, and the failure should be logged rather than passing silently.

Right now `exportCsv` swaps the dates if they are reversed and reads the records with `m_history.between`. It then asks `m_dialogs.saveFile` for a path, suggesting `proposedName(from, to)`, which always ends in ".csv". If the chosen path lacks that suffix, ".csv" is appended. The bytes from `csv(records)` are written through `QSaveFile`, with a UTF-8 BOM and CRLF line endings. On failure the operator sees "无法写入文件：" plus the path, and nothing is logged. The header row and body rows are built inline inside `csv`, so no other writer can reuse them.

The project already writes BIFF8 workbooks: calendar export calls `writeBiff8File` with a sheet name and a `QList<QStringList>` of rows. I can reuse that writer instead of hunting for a CSV encoding that every spreadsheet guesses right. To do that I pull the row building out of `csv` into a `rows(records)` helper that returns the table as strings. The first row is "日期" followed by `columnTitles()`, and each record becomes its date text followed by `cells(r)`. `csv` then only quotes and joins those rows, so its output shouldn't change and the two formats can't drift apart.

The export gets a format parameter, and a `Format` enum lives on `HistoryReport`. A small local `suffixOf` helper gives the suffix for each format, and both the proposed name and the suffix check use it. The check stays case-insensitive, so a path ending in ".XLS" is kept as it is. The sheet is named "打铃记录", matching the start of the file name. `writeBiff8File` reports failure by throwing `AppError`, so the .xls branch catches it, logs to `lcStore`, and shows the path followed by the error text. The .csv branch keeps its `QSaveFile` handling, now declared in the if-initializer so `file.errorString()` can be logged. Cancelling still returns -1 and shows nothing.

Renaming `exportCsv` to `exportRange` breaks its callers. The history dialog probably calls it and will need a way to choose the format, and the existing tests still call `exportCsv`. Both need a look, either keeping a thin wrapper or updating the callers. The header needs `Format`, `rows` and the new signatures. It's probably also worth checking that the dialog's date pickers and menus suit the same operators.

For tests, the existing CSV test should keep passing byte for byte. The .xls path needs a check with an independent reader. LibreOffice is the real target, opened without filter options, and the test should confirm that the Chinese titles and reasons come back intact. Because soffice may not be installed, the test should exit with code 77 so CTest reports it as skipped. It also needs its own CTest entry, gated by an environment variable. I'd also pin down that the suggested name ends in ".xls" for this format, that the suffix is appended when missing, and that a write failure shows the message and returns -1.